Drawing a section's outline turns every boundary point into a table row right away, before anything asks for it. A circular section has about a hundred boundary points, so each outline builds all of those rows up front even when few or none of them are written. The boundary rows should be made only as they are written. The tables' names, columns, row count and contents must stay the same, and the tables must remain valid after the caller's outline is gone.

Today outlineTables takes the Outline by const reference. It loops over o.boundary, builds a Row of x and z for every point into a vector, and hands that vector to Table::of as "boundary". After that come the two-row "water" table and, for surveyed sections with a non-empty segmentN, the "segments", "surface" and "dividers" tables. Only the boundary table grows with the shape's resolution, and it is the one worth deferring.

A Table can also be built from a row count and a function that makes row k on demand, so I will use that form for "boundary". The function will turn o->boundary[k] into point(x, z). The difficulty is lifetime. The returned tables can outlive the call, so the generator cannot hold a reference to the caller's Outline. I will have outlineTables take the Outline by value, move it into a shared_ptr to a const Outline, and capture that pointer in the lambda. Copying just the boundary vector into the closure would also work, but one shared outline is simpler, and the other tables can read from the same pointer. The boolean in that aggregate I will set to false. Its exact meaning still needs a check against Table's definition. I will leave water, segments, surface and dividers eager, because they are small and change nothing about cost.

The declaration in the header has to change to take Outline by value. Callers that still pass an lvalue will just copy it, and those that are done with their outline can move it in. The row count is the size of the boundary cast to long, and the index inside the generator is converted back to size_t. An empty boundary gives a table with zero rows, which matches what happens today.

A test should check that "boundary" keeps the columns X and Z, that its row count equals boundary.size(), and that row k holds that point's x and z. It should also read the rows after the source Outline has gone out of scope. The surveyed-section tables should come out exactly as before.